At fast playback rates such as 16x, the telemetry views jump ahead by many seconds between updates. This leaves gaps where parts of the drive never show on the map or graphs. Playback at any rate should report position for (nearly) every second of the video, so that the telemetry views cover the whole drive.

Today setPlaybackRate in PlayAreaManager only forwards the rate to each player widget. The main player reports its position by wall clock, once a second by default. At 16x that means roughly fifteen seconds of video pass between notifications, and positionChanged jumps over most of the drive. I could try to interpolate the skipped seconds in the telemetry code. The simpler fix is at the source: when the rate is positive, set the main player's notify interval to 1000/rate milliseconds. I bound it between 40 and 1000 so a huge rate can't flood the event loop and a slow rate doesn't go below the current once-a-second pace. A rate of zero or below leaves the interval alone, which avoids a division by zero.

The test should play the front video in play mode 1 at 4x and 16x. It collects the emitted seconds until it reaches 40, then checks that consecutive values never differ by more than 3. Timer jitter means an occasional skipped second is allowed, so the check is "nearly every second", not exact. Leading zeros before playback starts are skipped.